The profile kernels each pick their vector width in their own way. Some check `__SSE2__` and their own processor probes. Others take a `LaneWidth` argument through `_at` entry points that exist only so tests can compare widths. This spreads the same decision across the hue/sat map, the gain table map and the exposure ramp kernels, and adds a parallel public API that nobody but tests calls. I want these kernels to take the widest available path from one shared notion of the processor's SIMD level, and the `_at` variants and `LaneWidth` to go away. Results for callers must not change.

Today the exposure ramp file pulls in `emmintrin.h` and the AVX-512 lane header under `#if defined(__SSE2__)`. `apply_line` takes a `LaneWidth` and runs the AVX-512 block only when that width is `widest` and `processor_has_avx512()` reports true. Any tail of at least four samples then goes through the SSE lanes, and the rest through `line_sample`. `apply_ramp` passes the width down when the toe collapses (`toe_low == toe_high`), and otherwise uses only SSE and then scalar. The public `apply_exposure_ramp_kernel` just forwards to `apply_exposure_ramp_kernel_at` with `LaneWidth::widest`. So the width parameter exists only for tests to force a narrower path.

The real issue is duplication. Each kernel file makes the same choice with its own guard and its own probe calls. The hue/sat kernel checks `lane_width` against `widest` and `baseline`. The gain table kernel even stores `lane_width` in its `GainTables` struct. One shared header, `simd/isa.h`, can provide both the compile-time x86 guard (`LUMRA_SIMD_X86`) and the runtime query (`simd::runs(simd::Level::...)`). Then every kernel asks the same question the same way.

I could keep `LaneWidth` and map it onto the new levels. That would leave the `_at` functions in the public header just for tests, which is what I want to get rid of. If tests still need to compare widths, forcing a narrower level probably belongs in the shared SIMD layer and not in each kernel's signature. I haven't settled that, so the tests need a look. So I drop the parameter entirely. `apply_line` and `apply_ramp` lose their first argument. The body of `apply_exposure_ramp_kernel_at` moves into `apply_exposure_ramp_kernel`, which builds the `Ramp`, computes `height * width * 3` as `uint64_t`, and dispatches on `allow_overrange`. The `#else (void)lane_width;` branches disappear because nothing is left to silence.

Behaviour has to stay the same. The AVX-512 block still runs only when the processor supports it. The four-wide SSE loop still covers what follows, and scalar code finishes the remainder, so counts below four or not divisible by sixteen are handled as before. Reading each sample before writing its result still holds, so `src == dst` stays valid. The toe-collapsed case still goes through `apply_line`. I am assuming the new header includes the SSE2 and AVX-512 intrinsics and defines `LUMRA_BEGIN_AVX512`/`LUMRA_END_AVX512`, since I am removing the direct includes. That needs checking. On non-x86 builds `LUMRA_SIMD_X86` must evaluate false so only the scalar loops compile.

The same sweep touches the other kernels. In the header, `LaneWidth` and the three `_at` declarations go. Hue/sat folds its `_at` into the public function, with `simd::runs` on avx512 and avx2. The gain table kernel drops the struct field and the extra `apply_gain_tables` argument. That file also moves from `frame/numeric.h` to `common/numeric.h` with `clamp_unit`. Every other caller of the `_at` functions, mostly tests, has to be found and updated.

Tests should check that the public kernels match the scalar sample functions across awkward counts: zero, below four, between four and sixteen, and odd tails. They should cover both `allow_overrange` settings, the collapsed-toe line case and in-place buffers. If the shared SIMD layer allows capping the level, the same inputs should give identical output at every level.